On high-DPI or fractionally scaled screens, the spin button's state picture comes out blurry. It is drawn at logical size and then scaled up, so its edges and arrows smear across device pixels. They should look as crisp as the text and other controls beside them, landing on the real pixels of whatever device the button is painted on.

Right now StateImage builds a QImage of exactly Width() by Height() logical pixels, clamped to at least 1 each way. It fills it with clBtnFace over image.width() and image.height(), then hands it to the themed, classic or default drawing path. On a device with a ratio above 1, that image gets stretched when drawn, which is where the softness comes from. The fix is to create the image through the shared ScaledImage helper, at the ratio TPaintScale::Current() reports for the painting in progress, as StylePicture and CursorPicture now do.

Once the image carries a device pixel ratio, image.width() and image.height() are in device pixels. Using them for the fill would over-cover in logical terms. So the fill has to use the logical Width() and Height(). I pad each by one so fractional ratios leave no unfilled edge column or row. I am assuming ScaledImage still keeps the 1×1 minimum the old std::max clamp gave, but that needs a check. The three drawing paths already work in logical coordinates and should not need changes. A test should render at ratio 2 and at 1.5 and check two things: the image's pixel size matches the logical size times the ratio, and no transparent border remains.